The background task workers are started once but never stopped when the application quits. They can keep running, or get torn down late, after the kernel state they rely on has already been released. Shut-down should reliably stop and join these workers before anything they use goes away.

Right now backgroundtask_init starts its worker threads inside a std::call_once and then sets s_backgroundtask_started. Nothing arranges for backgroundtask_terminate to run automatically at quit. Unless every embedder remembers to call it, the workers outlive the teardown of memory, symbols and objects they touch. The kernel already has a quit-task mechanism, so the natural hook is quittask_install. I'll register it from the same call_once block, right after the workers start. That way it is registered exactly once and only when there are actually workers to join. I don't want to rely on a static destructor or atexit, because their ordering relative to the rest of kernel teardown isn't controlled.

quittask_install takes a method, so I need a small static adapter taking a void * that forwards to backgroundtask_terminate, cast to method. I still need to check that backgroundtask_terminate tolerates being called twice, in case someone also calls it explicitly. I also need to confirm quit tasks run before the subsystems the workers depend on are freed. A test should show that after the quit tasks run, the workers are joined and later requests don't hang.